When browse is ended by Ctrl-C, SIGTERM or SIGHUP, the terminal mode comes back but the cursor stays wherever it was inside the form, so the shell prompt and later output are written over the form. Browse should leave the cursor below the form on these signals, just as a normal exit does. Signals the program ignores must stay ignored, and the previous handlers must come back when key mode is left. Also, a window resize or a resume after Ctrl-Z while waiting for a key should redraw at once, not only after the next keystroke.

Today EnterKeyMode takes over SIGQUIT when it is at its default action. It also hooks resize and continue so that RequestRedraw writes to the redraw pipe. SIGINT, SIGTERM and SIGHUP are left to the terminal library's own actions, which restore the terminal and end the process. Nothing on that path moves the cursor, so the form stays under a prompt that lands in the middle of it. Separately, OnResize and OnContinue only request a redraw. If the library is blocked waiting for a key, it probably does not notice until a key comes. Calling tcpresized from both handlers wakes that wait.

For the ending signals, I install my own handler, OnEnding, in front of the library's. The sigaction that Install hands back for each is kept in a small array. OnEnding writes the "cursor below the form" bytes to standard output with a plain write. It then runs the saved handler if it is an ordinary sa_handler that is not SIG_DFL or SIG_IGN. After that it resets the signal to SIG_DFL, raises it, and unblocks it so the default action ends the process. I considered moving the cursor from LeaveKeyMode or an exit hook instead, but the signal path never reaches those. Building the escape string inside the handler is out too: formatting a std::string is not async-signal-safe.

So the bytes have to be ready before the signal comes. The caller's string gets copied into a fixed 64-byte buffer, and longer strings are cut off at kLeavingSize. Two buffers are used: SetLeavingBytes fills the one not in use and then flips leaving_current, a volatile sig_atomic_t. A handler that fires mid-update still reads a complete earlier copy. The handler reads the index once into a local before using it.

Edge cases follow. A signal the program ignores, SIG_IGN without SA_SIGINFO, is not taken, which matches the header's promise. Only SA_SIGINFO and non-ignored handlers get replaced. LeaveKeyMode must put each saved action back with sigaction and clear ending_taken, so that a second LeaveKeyMode does nothing. The header comment has to describe SetLeavingBytes and its 64-byte cap. The browse code needs a look too: it must call SetLeavingBytes whenever the form's position on screen is known or changes, probably after each draw. Without that, the buffer holds zero bytes and the write does nothing.

A test under a pseudo-terminal should pin down several things. Sending SIGTERM after SetLeavingBytes should put those exact bytes on the output, and the process should then end by the signal. A handler installed before EnterKeyMode should be back after LeaveKeyMode. An ignored SIGHUP should stay ignored while in key mode. A string longer than 64 bytes should be written only up to 64. A resize during a key wait should lead to a redraw without any keystroke.